The launcher test copies TorvoLauncher into a temporary bin folder and runs it there. On Windows that copy probably fails to start, because the shared libraries it loads from its own folder, such as the frameworks' DLL, stay behind beside the tests. Tests need a runnable copy of a program in any folder.

Today the launcher test builds the destination with programs::executableName, copies the file that programs::find returns, and sets the execute permission. Only the executable moves. On Windows the program loads DLLs from its own directory, so the copy in bin probably cannot start. On Linux the driver comes through LD_LIBRARY_PATH instead. I want one helper in the programs namespace that does the whole job. It copies every *.dll beside the original into the folder, then copies the executable, sets execute permission, and returns the copy. When any copy fails, it returns a default File, which does not exist. Copying every DLL rather than naming them is simpler and keeps working as libraries are added. On Linux the pattern matches nothing.

The test then checks copy.existsAsFile() instead of checking copyFileTo. setExecutePermission reports failure on Windows because Windows has no such permission, so I ignore its result and note why. The header needs a declaration with a comment. A test should pin down that the copied launcher actually runs and reports "No launcher components".